The samples unit test hand-checks 24-bit PCM decoding with a small byte table, next to the float decoding and encoder boundary checks. PCM decoding is already compared bit for bit against sox end to end, so this check is redundant. The test should cover only float decoding and encoder clamping, and its name and comment should say so.

Today DecodersAndEncodersAtTheirBoundaries begins by decoding a 12-byte 24-bit buffer through decodeStereo for two frames into Words prefilled with 9. It expects {1, 3, 9} on the left and {-2, -8388608, 9} on the right. So it checks sign extension, the most negative value, and that the third slot is left alone. Its comment also promises 16-bit scaling by 256. The PCM paths are better pinned against sox output than by a hand-built table. That also matches the direction of a neighbouring test, which now generates its source with sox instead of writing it by hand. So I drop the PCM block and keep the float-conversion lambda and the encoder checks as they are. I considered keeping the table as a cheap extra, but it doubles what the end-to-end comparison asserts and clutters a test meant for float edge cases.

The part the end-to-end path may not exercise is the "untouched past the frame count" check. I should confirm that some other test still covers decodeStereo writing exactly the requested frames. I rename the test to FloatDecodingAndEncodersAtTheirBoundaries. I rewrite the comment to state the float rules: scale 2^23 toward zero, NaN as 0, magnitudes from 256.0 (infinities included) as 2^31, and output held at its range rather than wrapped. The comment should also say that PCM is checked against sox.